The instrument decode/encode benchmark drives the codec factories by hand. It creates a decoder, walks the map's stroke list, decodes each stroke into memory and then ends. It also copies the encode settings (target bit depth 14, normalize mode 2) into its own code. The real conversion path and the other tools now go through one shared instrument reader and writer in the core. So the benchmark no longer measures what users actually run, and it can drift from the real settings. It should time whole-instrument decode and encode through the same core path the conversion uses.

Today `BM_DecodeInstrument` probes the codec and builds a decoder with default `SDecodeAttributes`. It calls `DecodeBegin`, loops over `GetStrokeList()` decoding each stroke into a fresh `CSmpStreamMemory`, sums the lengths and calls `DecodeEnd`. `Encode` calls `EncodeStrokes`, which sets `targetBitDepth = 14` and `normalizeMode = 2` locally, then runs `EncodeEnd` into the output stream. None of this goes through the code the conversion uses. The fuzzing harness, the instrument factory and the CLI reader are being moved onto `Util::DecodeInstrument` and its encode counterpart. That would leave this benchmark as the last hand-rolled copy. Its numbers would then miss the driver's duplicate-id check and the per-stroke views. The local settings could also silently disagree with the pipeline's.

For decode, I replace the loop body with `Util::DecodeInstrument(input, wxString(), decoded)` and sum `stroke.samples->GetLength()` over `decoded.strokes`. That keeps the items-processed count comparable to before. I pass an empty file name, as the old code did by default. For full encode, I wrap each stroke and its samples in a non-owning `Util::CStrokeIO` (the `false` flag), collect them in a `CStrokeIOVector` and call `Util::EncodeInstrument` with `SCodec(3, 2)`. That drops the local `CProgress` and the separate `EncodeEnd` call.

`EncodeStrokes` stays, because it feeds the benchmark that times only `EncodeEnd`. I don't want a second copy of the settings there. So it takes its attributes from `Util::CEncodeMultiThreaded::S_GetEncodeAttributes()`, the same source the pipeline uses, and the two encode benchmarks agree by construction. I considered leaving `EncodeStrokes` on hand-set options, but that keeps exactly the drift this task is meant to remove.

The header comment has to say the core's reader and writer are used, and `InstrumentIO.h` is needed. The reader takes an optional failure out-parameter and returns a result code. I don't check the result here, because the input is our own freshly encoded instrument. It is worth a look that the sample count is nonzero, so that a silent refusal would not read as a fast run. A check worth having is that the decode benchmark still reports the same total samples for the eight strokes. Another is that the encoded size matches what the old hand-built path produced with the shared attributes.